The access-list checks look up their messages in the string table by bare numbers such as 1334, 1308, 1309, 1311, 1316, 1335 and 1338. A reader cannot tell which text each number stands for, and a typo would pick the wrong message without any warning. The rest of the code is moving from number lookups to names for the string-table entries. The checks should do the same, so each lookup says what it fetches: the row prefix, the read or write list name, the column headers and the address fault messages. The texts shown to users must not change.

The checks in this file pull every user-facing string but the control-character message from the StringTable through lang.text with a literal integer. checkNumbers builds a row prefix from 1334 plus the line number. checkCharacters takes the list name from 1308 or 1309. It takes the column header base from 1311 or 1316 and adds the column index c, running from 0 to 3, to reach the header for Address, Add_DeviceNet_Hi, Add_DeviceNet_Lo and Mnemonic. checkAll passes 1335 and 1338 into the ListRules as the address messages for the read and write lists. None of these numbers says what it means. Elsewhere the project is switching such lookups to named constants in a Text namespace, for example Text::AccessTitle in the dialog and Text::EarlierFound in the configuration code. This file should follow suit.

I include lang/texts.h and swap each literal for its name. 1334 becomes Text::FaultRow, used in both checks. 1308 and 1309 become Text::ReadList and Text::WriteList. 1311 and 1316 become Text::ReadAddressHeader and Text::WriteAddressHeader. 1335 and 1338 become Text::ReadAddressFault and Text::WriteAddressFault. I keep the existing types: headers stays an int, and the ListRules field that holds the message stays whatever it is. So the constants need to be plain ints, or convert to int without a cast, the way the dialog already stores them in an int tuple element.

One case needs care. The header lookup is headers + c, which leans on the four column headers sitting in consecutive entries starting at the address header. A named constant doesn't change that, but it hides the reliance. I keep the arithmetic rather than list four names per list, because the values stay the same and the shape of the loop is unchanged. The same kind of reliance shows in the dialog's old n + 18 tooltip offset, which now gets explicit hint names. The control-character message is still a hard-coded English literal, since the table has no text for it, and I leave that alone.

The values behind the names must match the old numbers exactly, or users get the wrong messages. A test should drive checkAll with an out-of-range read address, an out-of-range write address, and a control character in each column of both lists. It should then compare the reported AccessFault text against the StringTable entries for the old numbers. It should also check that the message field in each fault still carries the same identifier. If such tests already exist, they should pass unchanged.